When "CommLog" is nonzero in set.ini, the probe command appends its frames to a Comm.log in whatever folder it happens to be run from. An upgrade writes its log to the program directory instead. The logs therefore end up scattered, and a user sent to look at Comm.log after a probe may not find it. Probe should log to the program directory, the same place an upgrade does, and its help text should say so. More broadly, the CLI commands that open a radio (probe, ports) should set up the USB or simulated link the same way the rest of the program does, so their behaviour no longer drifts apart.

RunProbe builds its own radio link. It turns the primary and fallback USB ids from settings into a UsbIdConfig and creates the backend with sim::MakeRadioBackend. It takes a port store from sim::MakePortStore, fills a LinkOptions with checkAnswers, commLog and commLogPath, and constructs a UsbTransport. The cause of the stray log is that commLogPath is the bare kCommLogFileName, a relative name that resolves against the current directory. RunPorts repeats nearly the same assembly but sets only checkAnswers. The two commands have already drifted from each other, and probably from the front end.

I could just join the program directory onto kCommLogFileName. That would leave three copies of the setup to keep in step. Instead I'll have both commands open the link through the shared front-end assembly, RadioLink::Open(home, settings, sim profiles, &error). It gives access to transport(), ports(), Scan() and SetHotplugHandler. I still need to confirm that Open builds commLogPath under the program directory and passes checkAnswers the way the old code did. A bad USB id configuration or an unknown sim profile must still come back through error so that Fail reports it.

In probe, an explicit --port keeps calling transport.Scan with the class flag directly. Without one, link->Scan() fills the port list, and a selected port of 0 still fails with "no radio found that can be opened". In ports, the --watch loop registers its hotplug callback through the link and clears it with an empty handler. The ports command may now also write Comm.log, which needs a look. A test should run probe against a sim profile with CommLog set, from a working directory other than the program directory, and check that Comm.log appears only in the program directory. It should also check the no-radio failure and the bad-id error.